Several sprite polygon position writers have single-line statements that run past the project's column limit. TrianglePositionsBlendAligned, QuadPositionsBlend and QuadPositionsBlendAligned are examples. The same is happening across the codebase: math headers, benchmarks, force fields, widgets and tests no longer match what the formatter produces. The source should be made to match the configured formatting style again. Behaviour must not change, so that format checks pass and later diffs stay readable instead of carrying unrelated whitespace noise.

Three of the blend writers in SpritePolygonData each make a single WriteTriangle or WriteQuad call. Each call takes the output pointer, the point that TransformPoint gives for translations[i] under modelView, and a size built by Vector3f::Lerp of sizes[a] and sizes[b] at t. Aligned wraps that size, or Rolled does with roll. Each call sits on one line that is longer than the column limit the other reformatted code follows. The shorter neighbours, such as QuadPositionsAllAligned and the TexCoordsAll one-liners, already fit, so I leave them as they are.

The fix is purely about layout. I break each long call after the TransformPoint argument and line up the last size argument under the first argument. That is how the formatter handles overlong argument lists in the other files, for example the ApplyForce signatures and IntersectSegmentSphere. I could instead bring in a local for the blended size, which would shorten the lines. But that changes the code's shape, and it wouldn't match what running the formatter over the tree gives. Keeping to the formatter's output means a later run leaves these lines alone.

Nothing semantic moves. The arguments, their order and the calls themselves stay identical, so there are no edge cases to weigh. The same sweep touches other files in the same way: template specialisation lines split, lambdas reflowed, and macro backslashes re-aligned. No new test is needed. The existing sprite and math tests should pass unchanged, and the real check is that the formatter's dry-run reports no differences afterwards.